An atomic save only fixes the file's mode after the rename, changing it by path. For a moment the saved file carries its final name with whatever mode the umask gave it. The mode should belong to the new file before any byte goes in and before it takes the target's name. The outbox store's failure test must still hold.

Right now `AtomicFile::write` writes, fsyncs and renames, flushes the folder, and only then calls `chmod` on the path. The existing test even checks that the folder flush comes before the mode change. Changing the mode by name after the rename leaves a window where the target is readable under the umask's mode. It also relies on the name still pointing at the file we wrote. I will set the mode with `fchmod` on the open descriptor right after `open` and before the first `write`. I prefer that over `chmod` on the temporary path because the descriptor is the file we created, with no name lookup. Nothing will then act on the file by name after the rename.

With that, the path-based `chmod` drops out of the file-system interface and the failing fake. `fstat` takes its slot, probably for the private-folder code. The outbox store test loops over every call whose failure should stop sending with the save sentence, and it still names `chmod`. It has to name `fchmod` instead. I am also reordering the list to follow the real call sequence: open, fchmod, write, fsync, rename. A failed `fchmod` is now an early failure before anything is written, and the test should pin that it still surfaces the save sentence and stops sending, like the others.